Vehicles reach into the global level whenever they need the race: the racing line, the followed car, the camera view, ray and sphere queries, and holding the extra cars. That ties them to a single global and makes them hard to test against a given level. Each car should be told which race it is in and ask that race instead, with no race meaning nothing to ask.

Today CPPlayer code calls g_Level directly. TurnArrowAhead reads PlayerPiece, IsReversed and GetTrackAngle from it. The shadow-world code asks it for FollowedCar and stops or starts the extra vehicles. The sparks read Chase().View(). Flame particles cross rays and query spheres through it. So a vehicle always sees whatever level is global, not the one it belongs to. I want a narrow RaceWorld interface that the vehicle holds a pointer to, null outside a race. The level implements it through a LevelRaceWorld member built on *this, and hands it out through World(). I prefer this to passing CPLevel itself, which would keep vehicles coupled to the whole level.

Every place a level gets a car has to set the pointer: BuildCar, SetPlayer and AddCar, skipping null cars. The vehicle code's null checks move from g_Level to world. EmitShadowWorldSparks should probably be checked, since it dereferences world with no guard. The test fixtures need to attach their hand-made vehicles to level.World(). Tests should show that the respawn fade and the other race-driven behaviour still work through the world the car was given.